A modal box the session opens can be overtaken by the computer's next step. The clearest case: when saving fails during a confirmed abort, the error box is still open, yet the held-back step runs inside it and books the computer's turn. Any due step should wait until the operation that opened a question or message box is over, then go on. Two related faults need fixing too. At game over, the continue/summary answer is asked before the game is saved, so a failed save loses it. And a next game can begin with the previous game's display, hit and aim state still shown.

Today `StepDue` holds back a step only while `suspended_` is set, which covers the abort question. `Resume` clears that flag and, if a step came due in the meantime, reschedules `pending_` at zero straight away. Both `Failed` and the catch in `ConfirmAbort` call `Resume` before `view_.ShowError`. A window's error box runs timers while it is open, so the rescheduled step fires inside that box: the computer's turn is booked while the user is still reading about the failed save. The same kind of race applies to any message box or question opened during an operation, because `StepDue` pays no attention to `operationDepth_`.

I treat an open operation like a suspension: `StepDue` also holds the step back when `operationDepth_ > 0`, and only marks it as due. `Resume` no longer reschedules anything; it just clears `suspended_`. The held-back step is restarted in `Finish`, and only when the session is not suspended. Finish runs when the outermost operation is over, so nothing can slip into a box opened during that operation. In `Failed` and in `ConfirmAbort` the error is shown first and the suspension lifted afterwards.

For this to work, `Finish` must run outside the depth. Otherwise, with a view that runs steps at once, the rescheduled step would be held again at once and get stuck. The `Operation` wrapper therefore leaves its depth before calling `Finish`, and it catches errors from it so a failing step still reaches the view. I also need to check that every path that lifts a suspension ends in a `Finish`. If it does not, `dueWhileSuspended_` could stay set until some later operation, so the paths that call `Resume` probably deserve a look.

`GameOver` asks `AskContinue` or `ShowSummary` before `SaveGame`. When the save fails and the function returns, that answer is simply dropped. I move the question after the successful save, so it is asked only once the game is stored. `StartNextGame` also needs to call `ResetDisplay`, clear `hitFields_` and `aimFields_`, and set `playerChanged_` before the machines start. That way the new game does not show or score the last game's marks. `FinishNextGame` sets `playerChanged_` as well.

The key test pauses a computer game and makes the archive fail once. It confirms the abort and, inside the error box, fires the next step; it then expects no turn booked for the computer and the session not closed. After the box is gone, running the steps should finish the game normally with the computer's score untouched. A game-over save failure should also be checked to show that the continue question comes only after storing succeeds.